When a memory alert comes well before the OOM kill, for example a stall followed by a slow leak, the kill watcher compares against the application list taken at alert time. A runaway that was small then is missing from it, so the victim is misidentified or unreported. The comparison should reflect recent state.

Today `arm` stores the applications it is handed in `m_before` once, and `poll` only runs `check()` and reschedules itself while `m_armedUntil` lies in the future. The "before" snapshot therefore stays frozen at alert time for the whole armed window. If the process that later gets killed grew only after the alert, it is not in that list, and the loss comparison against `kMinimumLossBytes` cannot pin it. I will record when the snapshot was taken and, while armed, retake it from `m_probe.capture(kAfterCaptureLimit)` once about ten seconds have passed. That reuses the capture that already feeds the "after" side, so both lists are the same kind.

The refresh has to come after `check()` in each poll. Otherwise a kill that has already happened would be compared against a list taken after it. It also should only happen while armed. Capturing costs something, and the timestamp set in `arm` is the baseline for the interval.

The test arms with a list that lacks python3 and advances by exactly the refresh interval, so the refreshed list has it. It then removes python3 and bumps the kernel OOM counter. Exactly one kill should be reported, with python3 as the victim.